Keyboard users cannot reach many controls on the Browse and Mass pages. The file list, the other-tags list, the check boxes that pick Mass rows, the copy arrows, and the Save and Tag buttons are mouse-only today, so Tab skips them. Every control should be reachable with Tab, in an order that follows the page: on both pages the value fields come top to bottom so Enter walks down them. A focused button should press on Enter as well as Space, Enter typed into a text box must never press a button, and Save and Tag should get Alt access keys.

The header now offers RemoveTabStop, which sets a control to Qt::ClickFocus. It also has a TTabStop enum that MakeButton and MakeGlyphButton accept, so a caller can make a button mouse-only. Both pages use these on purpose. The Mass page also links its editors by hand with setTabOrder, inside the row loop, using a previousEditor variable. So the keyboard gap is deliberate, and the fix is to stop opting controls out. Once every control is a tab stop, the default creation order would make a messy chain. I want one place per page that states the whole order.

So I'm replacing RemoveTabStop with SetTabChain, which takes a QList of widgets and calls QWidget::setTabOrder on each neighbouring pair. I'm dropping TTabStop and the extra parameter from both button makers. Per-call flags would keep the opt-out habit alive, and a single ordered list is easier to read than scattered pairwise calls. That means pulling in QList in the header. Each page then gets a SetBrowseTabOrder or SetMassTabOrder that builds its chain after all of its controls exist. The genre boxes (edit7, edit15) replace the missing line edit in their row of the chain.

MakeButton keeps setAutoDefault(false) so Enter in a text box never fires a button, and it gains PressOnEnter from the key input module so Enter works on a focused button. The button comment should explain both of those points and the "&" access key. Captions become "&Save" and "&Tag". A test should check the exact Tab sequence on each page, that Enter walking from field to field still works, that Enter on a focused button clicks it, and that Enter in an edit does not.